Asking for body longitudes before the first day the installed ephemeris files cover (late December 1799) is much slower than asking inside them. Every such call sends the ephemeris library looking for a data file it cannot find before it falls back to its analytic ephemeris. The answers there also drift by tiny amounts depending on which moments were asked before, so the same moment does not always give exactly the same longitude. Stepping and runs over earlier centuries should be about as fast as elsewhere. Each moment's longitude should be reproducible whatever was asked before it.

Today `LongitudeOf` asks `swe_calc_ut` for `SEFLG_SWIEPH` at every moment and only checks for a negative return. Inside the files that is what I want. Outside them, the library searches for a file in vain on each call and then computes with its analytic ephemeris. That costs about twice as long as asking for `SEFLG_MOSEPH` directly. The answer it falls back to also varies by around 1e-10 radians with its earlier calls. The slowness and the non-reproducibility come from the same place: letting the library discover the gap again on every call.

So the fix is to ask for the analytic ephemeris directly where the files do not reach. It also has to be asked for directly whenever a call falls back, so that every such moment gets the same kind of answer. Caching per moment would not help, because stepping asks a new moment each time. Hard-coding the files' first date would tie the code to whatever files happen to be installed. Instead I split time into spans of 1000 days from the earliest allowed moment (`kMaxDaysFromJ2000` before J2000), kept per body. When a call falls back, I check both ends of its span. If both fall back too, the span is marked as lying wholly outside, which holds because the files cover centuries without a gap. Later moments in a marked span go straight to `SEFLG_MOSEPH`.

The span that straddles the files' first day never gets marked, since one end is covered. Its moments inside the files still get the file answer. Its moments outside still pay for the fallback, but then ask `SEFLG_MOSEPH` again, so their answer matches a marked span's. The marks depend on the files present, so they are cleared when `SetDataFilesFolder` changes the folder. The existing range check on `kMaxDaysFromJ2000` still comes first, so the span index is never computed for moments outside the allowed range.

Alongside this I add a benchmark starting in 1700 for Mars and the Moon, next to `BM_GetLongitude`. It shares the stepping loop through a helper that takes the start moment.

The test should ask moments on both sides of 30 December 1799, and a batch around 1600 far outside the files, in shuffled order. That way uncovered spans are met both before and after their neighbours. For each body, the test calls the library itself with `SEFLG_SWIEPH`. If the flags come back without `SEFLG_SWIEPH`, it asks `SEFLG_MOSEPH` instead. Our longitude must match the result within 1e-9 radians. That tolerance sits well above the 1e-10 order-dependent jitter and well below the roughly 1e-6 gap between files and analytic ephemeris, so it tells which source answered. The test should also require that the analytic ephemeris answered more than 1000 times, so the outside path is really exercised. A second pass over the same moments must reproduce the first pass's values. I tidy the includes and add `swephexp.h`, `<algorithm>`, `<random>` and `<vector>` for it.